The plan table builder's setCell and endRow report problems as an optional failure, so a missing value means success. That is easy to misread and out of step with the rest of the plan-reading code. They should report success or failure explicitly, and every plan reader (sheets, XLS, CSV) should keep stopping on the first failure as it does today.

Today the builder's setCell and endRow return std::optional<PlanFailure>, and the sheet and XLS callers check for an engaged optional and pass *failure on. An empty optional meaning "fine" reads backwards next to functions that return Result. I am switching both to Result<void, PlanFailure> and dropping the <optional> include from the header. In readSheet I use an if-with-initializer, test !ended or !set, and pass failure() to failed(). That keeps the early return in the row end and cell handlers where it is now.

The same pattern applies in XlsAnswerReader::readRecords, where setResult wraps the failed() call. The CSV collector is harder: its failure field is probably still an optional that is tested with !collector.failure. Before, it was overwritten on every setCell, even with an empty value. A small keepFailure helper now sets it only when a step fails. A test should cover a failure from setCell and one from endRow in each reader, and check that the failure is reported unchanged.